When the folder tree has scrolled to show a chosen folder and the user then scrolls it somewhere else, it jumps back to the chosen folder each time any folder finishes loading or is listed again. In a busy directory this keeps yanking the view away. The tree should keep following a folder chosen from the program only until the user scrolls, by scroll bar or by wheel.

Today the handler the tree connects to QFileSystemModel::directoryLoaded first re-settles if the current index no longer matches chosen_. Then it calls showCurrent() unconditionally. That is right while branches above a freshly chosen folder are still loading. But directoryLoaded also fires whenever a watched folder changes and is listed again, so a user who has scrolled away gets pulled back. I want a member flag that records whether the list still follows the choice. Choose() sets it. Any user scroll clears it. The directoryLoaded handler then calls showCurrent() only while the flag holds. The settle() step stays unconditional, because keeping the right folder chosen is separate from where the view stands.

To catch the user scrolling, I connect QAbstractSlider::actionTriggered on both scroll bars. That signal fires for user actions and not for programmatic setValue, so showCurrent()'s own scrolling will not clear the flag. The wheel can scroll without going through a bar action, so I also override wheelEvent. The test should scroll to the top with the bar, add a sibling folder and check the position stays put while the folder stays chosen. It should then choose another folder and check it is followed again. Last, it should send a wheel event and check the wheeled position survives another listing.